Print preview misbehaves depending on the paper and the screen. In fit mode, scroll bars can appear even though the pages fit, or keep showing and hiding as the window reacts to its own size changes, so the layout never settles. On a small screen, the preview window can open larger than the work area, title bar included, leaving parts of it out of reach. The preview should open fully inside the work area. Its page scale should not depend on whether a bar is shown, fitted pages should fit without bars, and the bars should settle for every offered paper in both orientations.

Today `CPreviewView::Scale` takes its fit factors from `GetClientRect`, and that client rect already has any shown scroll bar taken out. `UpdateScrollBars` does the same when it computes `maxX` and `maxY`. The two feed each other. A bar that appears narrows the client, the fit shrinks the pages, and the bar may no longer be needed. When it hides, the pages grow again. The extent also uses `std::lround` on the scaled page, so a fitted page can come out one pixel larger than the room it was fitted to and call up a bar that should never exist.

I want the scale to follow the client area as it would be with no bar at all. I'll add `BareClientSize`, which asks the window handle for its bare client size: the client rect plus the width or height of whichever bars are visible. With that, showing or hiding a bar cannot change the page size, so it cannot change whether the bar is needed. Page sizes are cut to whole pixels instead of rounded, with a floor of 1, and live in a new `PageSize` so that `OnDraw` and the extent share one computation. I'll rename `PagesExtent` to `GetPagesExtent` and make it public, so the end-to-end check can compare the extent against the window.

In `UpdateScrollBars` each bar must still be decided against the room left by the other. I use the handle's `ScrollBarExtent` and iterate. The horizontal bar is needed if the extent is wider than the bare width minus the vertical bar, if that bar is present. The vertical bar is then decided against the bare height minus the horizontal bar. Because a bar only ever takes room away, a needed bar stays needed, and the loop settles within two rounds. The scroll maxima then come from the same reserved room, and the existing clamping of `m_ptScroll` stays as it is.

The window side needs work too. A scroll-range change that shows a bar currently sends its size notice from inside the window's own update, and a view that sets its range from its size re-enters itself. The handle should queue that notice for the event loop. After a few rounds in a row, it should stop hiding a bar again, so that a window whose bar undoes its own need rests with the bar shown. A CWnd test should pin down that the handler is never re-entered, that few notices arrive, that the bar stays, and that the last width heard matches the client.

For the frame, the comment on the preview records that it opens at 900 by 960 at (60, 40). I'll add `FitIntoWorkArea`, which reads `AfxAvailableScreenArea` for the frame's widget. It returns early if the widget is null or the area is empty. When the outer rect exceeds the area, it shrinks the client size by the excess; in every case it then calls `AfxKeepOnScreen`. I call it once before `ShowWindow` and once after. Before showing, the frame probably lacks its title bar and border, so only the second call sees the true outer size.

Finally, an end-to-end test should walk every paper that File > Print setup offers, in both orientations. For each one it opens the preview and checks the layout: that the window lies inside the work area, that fitted pages need no bars, and that the bars are stable.